When the options are saved and Status.Dat cannot be written, the failure is silent. The player only finds out at the next start, when the table settings are gone or stale. Options.dat has the same problem. A failed save should keep the old file intact and tell the player which file failed and why.

Loading has a related gap. If Status.Dat itself is sound but some of it cannot be applied, for example a card set that no longer loads, the player should be told at startup.

Today TCardTable::SaveStatus opens a QSaveFile on the status file, writes the bytes, and commits, returning only a bool. When open, write or commit fails, the reason is lost, and SaveOptions1Click simply ignores the false. ReadWhole does its own size check against LargestStatusFile, followed by an ifstream read that only reports "it cannot be read" or "it is far too large". I want SaveStatus to take an optional std::string* error. The error text should be set when the file cannot be written, and the old file should stay in place.

The project has a platform/FilePath.h helper offering ReadWholeFile with a size limit and WriteFileAtomically with a reason. I'll use it on both sides instead of refining the QSaveFile code. That way status writing goes through the same atomic path as other files, and the error text comes from one place. ReadWhole then becomes a thin wrapper that puts the helper's reason in parentheses. The separate "far too large" wording goes away, and the size limit is presumably reported by the helper's own message. The default nullptr keeps existing callers compiling.

SaveOptions1Click needs to collect failures for both Status.Dat and Options.dat. That means persistence::SaveOptions also needs an error out-parameter, which is still to be checked. The collected failures go into one error prompt. For loading, the header gets a public StatusNotice string. LoadStatus clears it at the start so a stale notice never survives, and FirstShow shows it when it is non-empty. Tests should cover a save into an unwritable folder: it returns false with a reason and leaves the existing file unchanged. They should also cover that StatusNotice is empty after a clean load.